Opening a project whose video file list holds many paths, tens of thousands, is slow. Repeated paths in the list are dropped while it is read, and the cost of that grows steeply with the list's length. The list should still come back with each path once, at its first place, in the written order, with exact comparison, so case, blanks and the empty path all count. Separately, the editor needs a way to learn which paths a project refers to that the legacy code page cannot hold, so it can warn the user about them.

In readFrame, each path read from the file list is checked against m.videoPaths with std::find before it is appended. That is a linear scan per path, so a list of n paths costs on the order of n² string comparisons. For a few hundred files nobody notices, but a list of tens of thousands makes opening noticeably slow. I'll keep a std::unordered_set of the paths already kept and append a path only when it is newly inserted. I seed the set from whatever m.videoPaths already holds, which preserves the old behaviour if the model arrives with entries, and I reserve room for the incoming count. Sorting and removing neighbours would be cheaper on memory, but it loses the first-place order the list must keep. The set does copy every string once, and I accept that while the list is read. Comparison stays exact string equality, so "/v/a.avi" and "/v/A.avi" both stay, and one empty path is kept.

The second need is a function that collects the project's paths that fitsAnsi rejects. It covers the video list, each cut's sourceFile, the contentPath of balloon objects (found through a dynamic_cast on cut->objects.balloons()), and the music files. Each path appears once, in the order first met. It needs a declaration in the header, and the caller that shows the warning before a save probably still needs to be wired up, which I have to check.

Tests should pin down the read path: no repeats, neighbouring and distant repeats, a single repeated path, near-duplicates differing in case or blanks, Korean paths, empty paths, and a large list of three rounds of a thousand. They should also check that the basket and music files after the list still read correctly. A benchmark mode that opens a long list would make the speed claim measurable.